The colour-depth preview converts the whole copied picture before it shows anything, so large pictures make the preview slow. The preview should convert only what is on screen, when it is painted. The tests then need a way to check the pixels the view actually paints, instead of the stored picture.

The preview tests check what the preview shows by looking up the preview's handle in the PictureStore and comparing those stored pixels. That only works while the preview holds a converted picture. Once the preview shares the control's pixels and a rendition filter converts only the painted part, the stored picture stays at 24 bits. Its depth code and pixels no longer say what the user sees. So the fixture needs a helper that reads what the view has painted. It grabs the view, which lays it out first, and converts the grab to RGB32. It intersects pictureRectInView with the viewport and crops to that part.

The tests compare that crop with the expected converted picture. For that the helper can optionally report where the crop lies in the picture, as a rectangle relative to the picture's top-left corner. When the picture is larger than the view, or scrolled, the test can then crop the expected image to match. A test should pin down that the painted pixels equal previewDepth's output exactly, which means a maximum channel difference of 0. The control's own picture must stay at depth 24.